A clerk whose client hangs or loses the network keeps their locks for too long. If their session ran on the same machine and its process still exists, its locks are kept however old its heartbeat, which matters on a terminal server where every clerk shares one host. Otherwise the locks are kept until 90 seconds pass and someone else happens to take a lock. On PostgreSQL, a transaction left open by a silent client can also keep holding rows that block everyone else. Dead sessions should be noticed within seconds, their rows cleared promptly, and their leftover server work ended.

Today readSessions judges a session on this machine by its process alone: if processState says Running, the session is alive however stale its heartbeat. Only sessions elsewhere, ones without a PID, or ones whose process state is Unknown, fall back to the heartbeat age against deadAfterSeconds, which defaults to 90. Clearing happens only inside the instance method clearDeadSessions, so dead rows linger until some session takes a lock. The trouble is that a process can be running yet useless, for instance hung or cut off from the server. On a terminal server every clerk shares one host, so this exemption keeps a hung clerk's locks forever.

The heartbeat already runs on its own thread with its own connection, so a session that is busy in a long call still beats. That makes a stale heartbeat trustworthy everywhere. I'll make s.dead = stale || gone, where gone means the process is on this machine and has vanished. I'll drop the default to 20 seconds, which is four missed beats at a 5 s interval. I'll add a static clearDeadSessions that takes a KdDatabase, the dead-after seconds and an id to spare, so the heartbeat thread can sweep on every beat. It returns the count, and it skips removeSessions when nothing is dead.

Deleting rows is not enough on PostgreSQL. A silent client's open transaction still holds row locks. I'll tag each session's connections by setting ApplicationName to sessionTag(id) through taggedConnectString, which leaves non-PostgreSQL strings untouched. removeSessions then ends those backends before deleting rows. To do that I'll split it into endServerWork and deleteSessionRows. close() must call only deleteSessionRows, or a session would end its own connections. openSession has to open the account database after the task register exists, since it needs the session id for the tag. I'll check what the fallback does when the tagged open fails.

Tests should pin down several cases. A local session with a live process but a stale heartbeat counts as dead. A session with a fresh heartbeat whose local process is gone also counts as dead. The static sweep spares `except`. The tagged connect string is unchanged for other engines. close() leaves the session's connections alive, while removeSessions terminates connections carrying the tag.